Publishing a message can run into a recipient's server that is down, times out or is over its bound. Today the alert is dropped and the publish reports an error, so the recipient never hears of the message. Alerts that might still be taken should be kept, should survive a restart, and should be sent again until they arrive. Only a real "no such recipient" should fail the send.

Right now PublishMessage loops over m.To and calls SendAlert for each alias. Any non-OK Status is logged as "Got error sending alert" and recorded as the first error, so the whole publish returns a failure. This happens even when the recipient's server was only briefly unreachable. Nothing records the alert, so nothing can try it again later.

I want to route each send through SendOrKeepAlert, passing the "outgoing_alert" table, the Store, the sender key, the message name, the alias, the location, the fetcher's alert_retry options and the current time. That helper decides whether a failure may pass. If it may, it keeps the row and returns success, so the existing error branch now only sees refusals for good. It needs wall-clock milliseconds rather than steady time, because the kept row's pauses must still make sense after a restart. That is why I'm adding a small UnixMillis helper here.

The table lookup may return null. SendOrKeepAlert is meant to accept that, but I still need to confirm it. The fetcher's private passes will send the kept alerts again.

Tests should pin down two things. A "no such recipient" refusal leaves no kept alert and still fails the publish. A down server leaves the publish succeeding, and the alert arrives once the server is back, including after a restart.